When the program directory is owned by root, installing the service has no way to run it as anyone other than root. Installation should create a dedicated system user named after the service and give that user ownership of the program directory. It should never run the unit as uid 0. Tests have to be able to exercise this without touching real accounts or files. The commands that create the user and change ownership therefore need to be overridable from the environment, the same way systemctl already is.

Right now the main program wraps ProcessRunner in SystemctlRunner. Its Named helper rewrites argv[0] only when the command is "systemctl", and then only to the value of VELLION_SYSTEMCTL if that is set. Every other outside command goes through unchanged. The service install path is about to start issuing "useradd" and "chown" for a root-owned program directory. Those commands change the real system just as systemctl does, so an end-to-end run in a test environment needs a way to point them at fakes too.

I'll generalise the wrapper rather than add separate special cases. Named will walk a fixed list of "systemctl", "useradd" and "chown", and for a match it will look up VELLION_ plus the upper-cased name. That keeps the naming rule uniform: VELLION_SYSTEMCTL, VELLION_USERADD, VELLION_CHOWN. The upper-casing needs UpperCase from core/text.h, so that header has to be included. I'll check that UpperCase takes a plain string and returns std::string. The loop breaks after the first match, and the empty-argv guard stays. Since the class is no longer only about systemctl, I'll rename it SystemRunner and update the one place in Main that constructs it. The comment should list the three variables.

The behaviour itself lives in ServiceControl, and its unit tests already use a FakeRunner. Those tests should pin the exact argument lists for useradd and chown. They should also check that a failing useradd stops the install before chown runs, that an existing user like "nobody" skips useradd, and that "root" is refused outright. In this file the thing worth checking is that an unset variable falls back to the bare command name.